Numeric controls that hold a value outside their range are marked with a style-sheet border. A spin box with a style sheet keeps memory for every value it paints, so a control that updates often grows steadily. The out-of-range mark is still wanted, but without that memory growth.

Today showRangeMark sets a tooltip and then does one of two things. For a slide's spin box it sets a style sheet with a 2px red border. For other numerics it calls ApplyLook, which adds "border: 2px solid #E00000" to the sheet parts of a string, textbox or ring when c.outside is set. The comment I am writing puts it this way: a style-sheeted spin box leaves memory behind per value painted. So the mark has to move off style sheets. ApplyLook already builds a QPalette for numerics from COLOR_TEXT and COLOR_TEXT_BG. I can apply the mark there, after the user colours, so that outside wins: red text 0xC0,0,0 on a pale red base 0xFF,0xE0,0xE0. The slide box can take the same mark through its palette.

The mark still has to clear once the value is back inside the range. On a slide, that means resetting the box to the containing widget's palette rather than keeping the marked one. The tests that look for "border" in styleSheet need to check the Base colour instead. Each one should pin down that the mark is present exactly when the value is outside, both for slides and for plain numerics.